Folder identity currently rests only on the volume serial and the file index. Some folders cannot be told apart that way: file systems that report index 0 for every folder, ReFS with ids longer than 64 bits, and network shares. There, distinct folders can compare as the same one. Each distinct folder should get its own identity.

Today FileIdentity holds only device and node. Its ordering and equality compare just those two fields, and on Windows they come from the volume serial number and the 64-bit file index. That works on NTFS. It breaks where the index is meaningless. Some file systems report 0 for every folder. ReFS has 128-bit ids, so the short form keeps only part of the id. A network redirector may make indices up. In all three cases two different folders can get equal identities, and sets keyed on FileIdentity merge them.

I'll add a third field, path, holding an opaque key. On these systems it carries the path the system resolves the folder to, and node stays 0. Everywhere else it is empty. I'd rather not widen node or hash the path into it: a byte string stays exact and works for any length. Both operator< and operator== must now take path into account. Using std::tie keeps the ordering strict and consistent with equality. Tests should cover the following:
- two identities that differ only in path are unequal
- both survive in a std::set
- device still separates equal paths
- a local NTFS folder keeps a nonzero node and an empty path